A merge that compares many product titles against each other calls CompareTwoTitles on every pair. For each pair it re-derives both titles' words and SKUs, so large tables are slow. I want a way to describe each title once, as the comparison sees it under the loaded rules. A cheap check should then skip pairs the comparison is certain to reject. Results must not change: no pair the comparison accepts may ever be skipped.

Today CompareTwoTitles rebuilds everything for each call. skuTestPasses extracts and normalises both SKUs. wordTestPasses removes listed words, splits into words, applies the replace rules to both lists at once, counts non-colour words, then folds look-alike letters. So a caller comparing N titles pays the per-title work about N times over. I will split that per-title work out. A comparedSku helper and a comparedWords helper will work on one title, and applyReplaceRules will take a single list. Then the header can declare a key struct with the distinct words, the sorted words with repeats, the counted non-colour words and the compared SKU. Alongside it goes a pure predicate on two key sets.

The predicate may only return false when CompareTwoTitles rejects the pair in either order. It must allow for an SKU match, and the SKU counts only when it is longer than 3 and trust is above 2. It must also allow for the word test under either title's containment and the minimum word count. The empty-key cases matter: WordsMatchType of 0 or less, and SKU modes other than 1 or 2. A fuzz check should pin down the invariant directly: for every word and SKU mode and minimums 1 and 3, either the predicate says "may match" or CompareTwoTitles returns false.